When a tool prints many error or warning lines naming the same file, the build message list asks the file system about that file again for every line, which slows large builds for nothing. Also, when one tool run ends without a final line end, its last line runs into the next run's output. The collector also reaches back into the UI's event loop while it collects. Each file named in tool messages should be looked up once, and each run's last line should end when the run ends. The build should also learn of each line as it completes.

Today `MessageCollector` takes a `processEvents` function and a `PathStyle`. After each run of text it calls `Breathe`, which counts runs and, every 256, reads the clock and calls `processEvents` if 20 ms have passed. For error output, `AppendRun` hands the growing line to `NormaliseMessageLine`. That function finds the file name colon and calls `paths::FileExists`, then `LongPathName`, on the prefix. A throw from the file system leaves the line unchanged. Nothing is remembered, so a thousand warnings in `g_main.c` mean a thousand existence checks and long-name lookups. A prefix that is not a file, such as a tool name like `cpp`, also gets checked every time.

The cost is the repeated lookup, so I want a cache keyed by the prefix. It holds the answer either way: the long form if the file exists, or none. That way misses are remembered too. I'll make `LongPathCache` hold a lookup function. By default it does the `FileExists` plus `LongPathName` work, with the same catch-all for names the file system cannot take. Tests can pass in a counting function instead. `LongForm` returns a reference into the map. To keep a tool that names ever new paths from growing the map without end, I clear it once it holds 10000 entries. Clearing everything is cruder than an LRU, but it is simple, and the real workload repeats a few names. The reference is only used right away in `NormaliseMessageLine`, so clearing before the next insert cannot leave it dangling.

The collector gets the cache as a `shared_ptr`. The build controller can then share one cache between its collectors and its diagnostics, whose file check also goes through `LongForm`. That way each tool run and the error counting all benefit. `NormaliseMessageLine` gains an overload taking the cache. The old two-argument form stays and uses a throwaway cache, so callers that normalise a single line keep working. The collector dereferences `longPaths_` without a check. The header probably needs to give a real cache as the default argument, since tests build a collector with no arguments, and I must check that.

I'm dropping `processEvents` and `Breathe` entirely. Pumping the UI from deep inside text collection invites reentrancy. With lookups cached, collecting should be cheap enough that the caller's own event handling suffices. `BuildContext` loses its `processEvents` member to match, and the controller no longer passes it. The controller also stops wiring `ExplainAssemblerLine` in its constructor. Where that now comes from needs a look.

Each tool run gets its own collector, so I add `EndOutput`. If the last line is non-empty, it breaks it with the error flag of the last run appended, which I now keep in `lastRunIsError_`. It also clears `LineBreakPending`, so a stray `\r` from one run does not affect the next. `BreakLine` also calls a new `LineCompleted` hook with the finished line before any assembler explanation is added. The diagnostics can count errors and warnings from that, which `BuildOutcome` now carries. An empty last line gets no break, so a run that ended on a newline does not add a blank line.

Tests should pin down three things. First, a thousand lines naming `/mod/g_main.c`, each followed by a `cpp:` line, call the lookup exactly once per path, and the long form is substituted on the 1000th line too. Second, two collectors writing into one `MessageLines`, the first without a final newline, leave separate lines after `EndOutput`. Third, the existing normalisation tests should still pass through the one-shot overload.